When the store's folder is deleted while a window has it open, the window makes the store again. If the folder vanishes a second time during that remaking, the opening fails, and the window reports that it cannot open the store until its next check. The store should be made again and keep working instead.

Today `connect` calls `beforeOpening_` once, which makes the file's folder, and then opens the file at the path. The deletion that made reopening necessary may still be under way, so the folder can disappear again between `beforeOpening_` and SQLite's opening. That opening then throws a `StoreError` and the container records a failure. My fix is to move the body of the opening into `connectToFileAtPath` and have `connect` loop: run `beforeOpening_`, try to open, and on a `StoreError` start over, for at most `openingAttempts` (3) attempts in all. I retry only when `pathExists(*file_)` is false. If the file is there, the error has another cause, and retrying would only hide it. Retrying without bound could spin if something keeps deleting the folder, so after the last attempt the error is rethrown unchanged. The header's comment on `connect` needs to mention `beforeOpening_`, and the new member needs declaring.

The test should give `beforeOpening_` a hook that makes the folder and then deletes it once. After the store's folder is removed, a fetch should come back empty and `openingFailure()` should stay false. A save should then write only the new row to the file at the path.